The parsers and network calls each report failure their own way. parse_terrain_points and parse_areas return a struct with public error and value fields, the socket calls fill in a NetError out-parameter, and job opening returns a variant. Callers have to know each convention and can read a value after a failure without noticing. I want one result shape everywhere: ask whether it succeeded, then read either the value or the error. Failure handling should look the same across the codebase.

Today parse_terrain_points hands back an object with plain fields. The tests compare parsed.error against the expected text and check that parsed.value is empty. On success they index into plain.value directly, and there is already an ok() member. The error tests accept an empty vector as proof that nothing was parsed, which cannot tell "failed" apart from "succeeded with nothing". parse_areas even treats an empty text as a successful parse that gives no rings.

The shared result type is becoming accessor-based: ok(), value() and error(). The value is no longer there to read when ok() is false, so each call site must go through the accessors. I prefer this to keeping public fields. Keeping them leaves the silent-empty-vector trap open and would not unify the socket and job-opening code, which moves to the same type.

For the terrain test, each error case should first use ASSERT_FALSE(parsed.ok()). After that, comparing error() is meaningful, and we never touch value() on a failed result. The emptiness check goes away because a failed result carries no points. The success cases switch to value() and error() and keep the same expectations: three points from the plain and the percent-escaped query (upper- and lower-case escapes), the exact coordinates, and 200 points from the long list. Streaming plain.error() into the ASSERT_TRUE message still gives a useful failure text. parse_areas, the socket tests and the job-opening tests need the same conversion.